When the database cannot begin a transaction, InitGroupHistory throws out of the group-history pass. Everything else in that pass is already best-effort, so this one failure aborts startup work that could finish fine. The pass should go on and complete its work without a transaction when one cannot be started.

InitGroupHistory builds a kv::dao::Transaction on the app database before it runs CompleteChildHistory and the step after it. Each of those steps, and the final commit, sits in its own try/catch that swallows any error. The constructor does not. If beginning the transaction throws, for example because the database is busy or already inside a transaction, the exception escapes the function, which breaks with the rest of the pass. The comment already says the transaction is only a speed-up and that an interrupted pass is finished by the next one. So running without it is correct, just slower.

I'll hold the transaction in a std::optional, emplace it inside a try with an empty catch, and commit only if it exists. This fits the existing swallow-all pattern and keeps the RAII rollback whenever a transaction does exist. A test should make transaction start fail and check that the history work still runs and that nothing throws.